A decompose run from the command line pushes every image record through the working bitmap before it saves it. The bitmap is converted to true colour and resized to the record, its pixels are filled, and then it is written out as a BMP. For large pictures that costs a full in-memory bitmap and an extra copy just to produce a file. A front end that shows nothing on the way should be able to skip that step. Every saved byte, every error, and the size left after a failed record must stay exactly as the window's path gives them today.

Today `Decompose` takes a `TBitmap&`. For each record it calls `ReadSlot`, which converts the bitmap to true colour, resizes it to the record's width and height, and, if the record is accepted, streams the pixels in through a `BitmapSink`. The caller's keep callback then saves that bitmap with `SaveDecomposedPicture`. The bitmap is only a staging area for a headless run, but it still has to exist at full size. I want the headless path to decode straight into the 24-bit BMP it will become (`Bmp24File` from bitmap/bmp.h) and to keep the bitmap as a fallback only.

I'll wrap both holders in a `DecomposedPicture` class that keeps either the bitmap or an optional `Bmp24File`, and give it `Read`, `Width`, `Height`, `Save`, `SaveTo`, `AsSaved` and `Bitmap`. `Decompose` then takes one of these instead of a bitmap. I could instead add a flag to `ReadSlot`, but callers like the window need a real bitmap, and asking for it later should lazily rebuild the bitmap from the file. A 24-bit file keeps every true colour, so that rebuild loses nothing. Wrapping it in a class keeps that laziness in one place.

Reading straight only works when the record is accepted, its width and height are positive, and `ExpectedRemaining()` covers `RecordPixelBytes`. Anything else goes through the same steps `ReadSlot` runs, which I'll move into a shared helper, `ReadRecordInto`. The straight path still has to reproduce `ReadSlot`'s visible side effects before anything can fail: convert the bitmap to true colour and `CheckSize` the dimensions. That way an out-of-resources record leaves the previous size in place, as the hostile-container test expects. The hardest case is a source that promised more bytes than it holds, like a file cut short while it is read. Then the bitmap has to end up just as `ReadSlot` would leave it: the earlier picture, resized, plus only the pixels that actually arrived. So I'll count the pixels through a `FileSink` and replay them into the bitmap when the source runs short.

The existing decompose tests switch to `DecomposedPicture` and `picture.Save`. A new test uses a `ShrunkSource` whose `ExpectedRemaining` overstates what it holds. It should compare saved files, the error, and the final bitmap as BMP bytes between `DecomposedPicture::Read` and `ReadSlot`. The fuzzer should check the same equivalence against a working-bitmap run.